When a recording or playback device goes away in the middle of a delay session, for example when it is unplugged, the session does not notice it, and it does not tell the user. The delay and the WAV file stop moving in time. Nothing comes back by itself when the device returns. I want the loss reported once, with the device's own reason. The session should keep trying the same device and carry on without user action when the device reopens, and Stop should stay available meanwhile. The overruns, underruns and outages since recording began should be counted so a headless run can report them.

Right now the update tick only calls reportShortestDelay and refreshes the memory text. Nothing ever asks the capture or playback stream whether it is still healthy. A stream that halts because its device vanished stays "open" as far as captureOpen() and playbackOpen() are concerned. The action states then keep Stop on, but only by accident. Nothing feeds the delay line while capture is dead, so the WAV file and the delay fall out of step with wall time. The xrun counts shown afterwards come straight from the live devices. That means any count from a stream that gets closed and reopened would be lost.

I'll put the check in the update tick as a watchDevices step. It compares streamStatus() against mmresult::noError for each side that isn't already marked lost. On a loss it sets a flag (captureLost_ or playbackLost_), starts an outage, emits deviceLost once with lossReason(), and starts a retry timer. The two sides recover differently. For playback I close the mixer and the output device, remembering its xrunCount() in underrunsBefore_ first. The delay line keeps what it holds, and the existing playbackRetryTimer_/startPlayback path reopens both. startPlayback then only needs to clear the flag, end the outage if it is over, and say "Playback device back". Capture can't just be closed and restarted, because the recording has to keep its length. So a new captureRetryTimer_ calls retryLostCapture. That closes the halted stream, re-resolves deviceId from the current selection (a server that came back may have renumbered it), and calls reopen. While capture is lost and closed, fillOutage writes silence up to the current time minus a small lag (kOutageFillLag). That way the device's first real frame after it returns still lands after the filler. I report both losses before any reopen attempt, since reopening can block.

I considered stopping the session on loss and letting the user restart. That would break the WAV file and the delay, and the headless runner can opt into exiting instead (exitOnDeviceLoss, status 3). So automatic resumption is the default.

The lost flags have to count as "in use" everywhere. In actionStates, "in" and "out" become true when the device is open or lost. startRecording refuses to start while capture is lost. releaseDeviceGraph stops a lost device even though it isn't open. stopRecording and stopPlayback clear the flags and stop their timers. stopPlayback ends the outage only when capture isn't also lost. Outage accounting uses steady_clock. beginOutage starts a span only if none is running, so two simultaneous losses make one outage. endOutageIfOver closes the span only when neither side is lost. startRecording resets all counters so faults() covers the current recording. faults() adds the remembered counts to the live ones, and it includes a running outage. reportShortestDelay is skipped during a loss because the figure would be meaningless.

There are edge cases. retryLostCapture has to bank the halted stream's xrunCount before reopen resets it. stopPlayback should only read xrunCount from an open device, because watchDevices already banked the count when it closed the output on loss. The playback retry path was already silent, and the capture retry must stay silent too, with no status message per attempt.

The test should run against the simulated driver once for each direction. It removes the device mid-delay and expects exactly one deviceLost with the reason "the device was unplugged". It checks that deviceLostText formats as expected, that the lost flag is set, that closeIn/closeOut stays on while openIn/openOut is off, and that faults().outages is 1. During the outage there should be no status messages for a while. After restoreDevice, the only message should be "… device back". For capture, the saved WAV should probably also run about as long as the wall time, outage included.